Screen-rights checks are spread across modules. Each module asks its own IsScreenAllowed/CheckScreenAllowed, or a std::function "allowed" callback threaded through constructors. Rights are a property of the logged-in session, so checks like posting a donation batch should consult one session-wide source. Behaviour and error messages should stay the same.

PostBatch currently calls module.CheckScreenAllowed("Donation.4.PostBatch") before revalidating batches, checking forced receipting and generating the journal. Elsewhere the same question is asked through module.IsScreenAllowed or an injected allowed callback that must be passed into forms and action classes. The session already knows the user's rights, so having each module carry its own copy of that lookup is redundant and easy to forget when wiring. I'm routing it through the shared session helpers in Shell/VantoSessionRights.h: CheckSessionScreen where a throwing check is wanted, SessionAllowsScreen where a bool is needed. That lets the callback parameters on the designee and donor classes go away instead of keeping two paths.

The connection check stays first, and the right is still checked before any work starts. When there is no session or security manager, no screen should be allowed. The donation widget test should pin that down through a real operation, DeleteBatch. It should keep the existing "Screen (...) not allowed for this user." message so callers see the same error text.